The 808 Snare voice makes no sound. Triggering it only sets the envelopes to velocity, and rendering always returns silence, so the kit has a dead channel. It needs a real 808-style snare: a tuned, ringing body with an optional second tone (OSC2), a noise layer shaped by TONE with its own snap transient and a noise decay driven by SHAPE, and the CUT/RES filter, the SP-1200 12-bit sample-and-hold and the LIMIT switch that the channel parameters already expose. The level has to follow velocity, and a new hit has to start cleanly without carrying state over from the last one.

Right now Snare808Voice::onTrigger only calls setEnvelopesToVelocity, and render ignores its ChannelParameters and returns 0.0f. The rim shot voice, which I'm filling in alongside this one, already shows the shape these designs take. It uses the shared noise source, the onePoles bank addressed through a small enum of slot names, the envelopes array, dsp::decayFactor, dsp::DecayingResonator and dsp::velocityGain. I'll follow the same pattern so that both voices read alike.

For the body I'm using two DecayingResonators. They get no input impulse. Instead onTrigger seeds y1 and y2 scaled by velocity, so the ring level follows velocity directly. Resonator A runs at 0.92 of tune × pitchRatio, with tune × pitchRatio first clamped to 40–5000 Hz. Resonator B runs at osc2Tune × pitchRatio, clamped to 40–8000 Hz. The rim shot voice instead uses an impulsePending flag. I'm not doing that here, because the seeded state gives a clean start for the body without any extra flag. I also let B ring every sample and gate only its contribution through osc2On ≥ 0.5. That way, flipping OSC2 mid-note lands on a tone that is already running instead of one starting from zero. Decay is clamped to 0.0035–1.0 so that the resonators never see a zero or absurd time.

The noise path goes like this. White noise gets a little smoothing, then a one-pole high-pass and two cascaded low-passes, all with cutoffs scaled by tone. envelopes[3] carries it, decaying at a rate set by shape raised to 1.8. A separate snap component high-passes the shaped noise plus a bit of raw noise, and rides envelopes[2] with a very short decay. The noise parameter crossfades weight from the body toward noise and snap. The sum goes through a tanh.

Next comes the CUT/RES filter. I'm writing it as two Chamberlin state-variable stages in series (low1/band1, low2/band2) rather than reusing the one-poles, because RES needs real resonance. The coefficient 2·sin(π·fc/sr) is clamped to 0.001–0.78 to keep it stable at high cutoffs and low sample rates. Cutoff maps from 220 Hz up with a 2.1 power curve. Input and output both go through tanh, and the resonance adds some band feedback back into the output. After the filter, a SampleHold12Bit instance handles the SP-1200 switch. Its process call gets sp1200On and inverseSampleRate, so it probably decides on its own whether it is active. I'll confirm that in TwelveBit.h. The limiter, switched by snareLimit ≥ 0.5, tracks the level in dB above −32 dBFS. It uses fast-attack and slow-release one-pole smoothing on gainReductionDb, then applies the reduction and a soft-clip. The final output gets velocityGain with a 0.22 amount.

The header needs the new members: both resonators, noiseSmoother, the four SVF states, the hold and gainReductionDb. It also needs resetDesign, and private renderFilter and renderLimiter marked noexcept. resetDesign clears all of that. onTrigger zeroes the filter states, restarts the hold and clears the gain reduction, so a retrigger doesn't inherit a ringing filter or a stale limiter. I'm leaving the one-pole bank to whatever base-class reset already exists. I should check that DrumVoiceDesign's bank has at least four slots and that envelopes[2] and [3] are set by setEnvelopesToVelocity.

Tests should pin down several things. After a trigger the voice should produce non-zero, finite output, and output should be silent before any trigger. Peak level should rise with velocity. With LIMIT on, the peak should stay bounded by the 0.88 tanh ceiling. Toggling osc2On should change the output. With extreme cutoff and resonance and a low sample rate, the output should stay finite. After reset, the state should be fully quiet.